When a calculation on "Sammanställning" stops on a text it cannot use, such as an unreadable correction value, the user only gets the error message and stays on the summary tab. The field or grid cell holding the bad text should be marked red, its tab shown and focused, so the user can find and fix it.

Today VisaSammanstallning returns nothing. On an exception it clears the summary, shows the message and returns, so the window stays on TabSammanstallning. The place the bad text came from is lost. The calculation already reports a TextSource on InputError, a field name or a grid cell, or nothing when no single text is to blame, as with an overflow. I want VisaSammanstallning to return that source, both from the catch and from the page's own run. A separate showInputError then marks the spot, switches tabs and sets focus after the dialog. Keeping the marking out of the calculation leaves it free of UI concerns.

Grid cells need a way to be marked. So TextGridModel gets error marks that paint the background red over the styler's colour. A mark is dropped when its cell text changes. All marks are cleared on shapeChanged, because after rows move a mark would point at a different text. The existing test should now expect TabIndata after the error, and cell (3, 2) of KorrektionGrid marked. The ResultCommands test likewise expects TabIndata after the error.